The check that decides whether a file is a sound main database of the program reports its verdict as an optional message: nothing when the file is good, otherwise a Portuguese sentence saying what is wrong. Other validations nearby are moving to the project's common outcome type, which carries the refusal text together with the icon to show. This check should report the same way, as done or refused, and keep the same Portuguese messages. Callers then treat it like the rest, and the dialog that refuses a bad file shows it with the exclamation icon.

Today ConfereArquivoBase returns std::optional<QString>. It tries to open the file read-only through dados::BaseAvulsa. If that throws, it tells a damaged file, found with dados::ArquivoDanificado, apart from one that cannot be opened at all. Then it runs confereIntegridadePorPartes with the `passo` callback. Last, it checks that every table of version 0 of the main base is present, with every column that version gave it. Each failure returns a string and success returns nullopt. That is the convention RecusaDestino, ValidaDataConsorcio and IncluiMensagem are leaving for Desfecho, so this function is now the odd one out. A caller has to remember that a "true" optional means failure, and it cannot learn which icon to use.

I want a Desfecho<> return, with a small local lambda `recusado` wrapping Desfecho<>::recusado(motivo), so that each early return just wraps its message. Success becomes Desfecho<>::feito(). I use the two-argument-free form and not a SemCampo/Icone overload like RecusaDestino does, because the header comment should say the refusal carries the exclamation icon. I am assuming that is the default of Desfecho<>::recusado, and I should confirm that in comum/Desfecho.h before I rely on it. The message texts, the order of the checks and the try/catch around opening stay exactly as they are.

The header needs its declaration and comment updated. The usage sketch at its top should become `if (const auto conferido = ConfereArquivoBase(extraido); !conferido.foiFeito())`. Every caller that does `if (auto falha = ConfereArquivoBase(...))` and shows `*falha` has to change, or it will silently invert or fail to compile. I need to look for those in the restore flow and in the tests. Tests should pin down that a non-database file, a damaged file, a file missing a table and a file missing a column are each refused with their exact Portuguese text. A proper base should come back done, and `passo` should still be called.